Rendering a very large picture, such as a --render with a big --size, can run the renderer out of memory. Today the out-of-memory condition goes unreported: a frame whose GL allocations failed still counts as drawn, and an offscreen run can go on to crash or write a broken picture. The wanted behaviour is that running out of memory is told to the user once, and the render stops cleanly with a failure status.

At present RenderFrame draws, presents and always returns Drawn unless the context is missing. Nothing looks at glGetError afterwards, so a GL_OUT_OF_MEMORY raised while the capture textures and buffers get their storage is silently dropped. My plan is to drain the GL error queue after Present and return a new OutOfMemory result if any of the errors is GL_OUT_OF_MEMORY. I drain the whole queue rather than reading a single error, so stale errors do not leak into the next frame. A new outOfMemoryTold_ flag makes sure a window that keeps redrawing shows the message once and not on every frame. The offscreen loop then has to treat OutOfMemory the way it treats NoContext, and return 1.

The texture sizing, TextureSizeFor and kCaptureTextures, moves into a shared render/FrameMemory header. That way the command line and the offscreen path can reckon the worst-case bytes a frame can need (WorstCaseFrameBytes). They can reject an oversized --size early, and probe the headroom before Mesa starts drawing. That early check matters because Mesa does not survive every failed allocation, so the GL error check alone is not enough. Tests should pin down that TextureSizeFor still rounds 640 and 512 up to 1024. They should also check that a GL_OUT_OF_MEMORY mixed in with other errors yields OutOfMemory, and that the message appears only once.